The TIFF reader repeats the same guard in three entry points. Before reading a page, counting pages or fetching the resolution, each one checks on its own that the file can be opened, and aborts with "Erro LeTif - Abertura de" plus the name when it cannot. The copies can drift apart as the file grows, and nothing says why the check is there. The behaviour should stay exactly as it is, with one shared, documented check that makes this clear error come before libtiff is asked to open the file.

Today letif, npaginastif and densidadetif each start with the same inline block. It tries std::fopen on the name in "rb" mode and closes the handle if that works. If it fails, it calls aborta("Erro LeTif - Abertura de ", nome). Only after that do they measure the file with tamanhoarquivo and build a TIFFABERTO. The check exists because libtiff reports very little about a file it cannot open, so checking the name first gives the user a clear message.

I want to move that block into one small function, abertura(nome), placed near tamanhoarquivo and maxaloc, with a one-line comment saying why it is there. Each of the three callers then calls it first. I thought about folding the check into tamanhoarquivo, since that function already opens the file. I decided against it because that function's contract is to return a size, and maxaloc already handles its negative result. Mixing the abort into it would blur that. A separate helper keeps the message text and the order of calls exactly as they are. The PDF reader is changing its own open check to scan the file as well, so the TIFF side stays on its simpler form.

No behaviour should change. The message and the point where the abort happens stay the same, and the check still runs before TIFFABERTO. The existing tests for a missing file through letif, npaginastif and densidadetif, if there are any, should keep passing without edits. A test that pins all three to the same "Erro LeTif - Abertura de" message would guard this.